A template with nested loops over large counts, where the loop bodies output nothing, renders for an effectively unbounded time. The existing output, include and depth limits never trip because no bytes are produced. A render needs a bound on the work it does, configurable from the command line. Separately, callers holding their data as nlohmann::json want to hand it to the binder directly.

The renderer walks template nodes in a loop and guards against runaway pages only through MaxIncludes, MaxOutput and MaxDepth. Consider `each 1..n` nested inside another `each 1..n` with an empty body and n in the millions. It touches no output, no includes and no extra depth, so nothing stops it. The direct fix is to count every node visited (tags and texts) in a per-render counter on TRenderer. When the count passes a new MaxSteps option, I fail with a message naming the --max-steps limit, reported at the current node's position. A time-based limit would be nondeterministic, and counting only loop iterations would miss other shapes, so a node counter is simplest. The default of 100000000 should be far above any real page.

The option has to flow through TCommonOptions, TagOptions and a CLI flag, like the other limits. A test should run the nested empty loops with a small limit and check the exact error text and position. It should then check that a modest nested loop still renders. Alongside this, I add a constructor that takes nlohmann::json and copies it into the data type. Objects keep json's sorted order.